The step that turns one page picture into the archive's pages (turn, border cut, trimmed margins, double-page split, resize) lives in the page transform code. The grey decision and the old JPEG-only entry point live there too. The build now plans a page with a recipe and carries that recipe out on the pixels, and the CLI description is built the same way. Keeping a second path in the transform code means two places that must agree. The transform code should only offer the pixel and encoding helpers, and the caller should decide whether a page is written in grey.

Today the transform code does two jobs. It offers helpers: insideBorder, plainMarginsInside, hasNoColour, resizedSize, cutRegions and the encoders. It also offers a whole pipeline. transformPageImages plans the page, turns it, runs ScanCleanup, trims, cuts and resizes, with private turned and resized helpers. TransformPage wraps that pipeline for JPEG. writtenInGrey and inGreyIfAsked decide grey from the options, and encodePage calls that decision itself. The tests call transformPageImages directly. The CLI describe path pulls in pagerecipe.h and probably works out sizes and grey through its own helpers.

I intend to delete the pipeline and the grey helpers here. The picture-to-parts work belongs to PageRecipe::ofPicture(...).carryOut(picture), which yields PageParts. If I kept transformPageImages as a thin wrapper over the recipe, the header would need the recipe types and would keep a duplicate entry point alive. Instead, encodePage gains an explicit grey flag. Whoever planned the page already knows whether it is grey, so encodePage should not run hasNoColour a second time. Because the ScanCleanup forward declaration and the QTransform include exist only for the pipeline, they go as well.

Several callers still need a look. Every caller of encodePage must now pass grey. Any remaining user of TransformPage or inGreyIfAsked must move to the recipe. The tests switch to a small pagesOf helper built on the recipe. Geometry, exact 90° and 270° turns, trimmed sizes, null images for empty regions, and smooth-versus-fast resize quality must all stay as they are. That shows the recipe still makes the pages these tests check.